Opening a named pipe as a data file makes the application hang. ReadDataFile blocks waiting for a writer that never comes, so the user is stuck instead of getting the usual "incompatible file" message. A FIFO should be refused right away, like /dev/null or a file full of junk. The reader should also hold up against arbitrary input. Any bytes at all should produce either well-formed new series or the incompatibility message, and never a crash, non-finite values or rows that disagree with the series' index count.

ReadDataFile opens the path with O_RDONLY | O_CLOEXEC and only then fstats the descriptor to decide what it is dealing with. For a FIFO the open call itself blocks until some process opens the write end, so the stat-based rejection never gets a chance to run. I considered stat-ing the path before opening. That leaves a window where the path can be swapped, and it duplicates the check the code already does on the descriptor. Adding O_NONBLOCK to the open is simpler: a read-only open of a FIFO then returns immediately. The existing fstat path can refuse it, and for regular files the flag should make no practical difference to reads. I still need to confirm that the later checks do reject a FIFO, which is probably an S_ISREG-style test, and the test will tell me.

In the test file I extend UnreadableFilesAreReportedAndChangeNothing. It creates a fifo with mkfifo in the temp folder and expects the same incompatible result as /dev/null. That needs sys/stat.h. If the fix regresses, that test hangs rather than fails, which is still a clear signal.

Since I am touching the reader's input handling, I also want a fuzz-style test. With a seeded mt19937 over 300 rounds, I write up to a few hundred characters, mostly from a numeric-looking alphabet of digits, whitespace, signs, exponents, commas and 'x', and every tenth round fully random bytes. For each round the test checks several things. The returned series count must match doc.SeriesCount(). Success must come with no feedback messages. Each series' Rows size must equal IndexCount. Every row must have finite X and Y, and an invalid coordinate must be zero. That last check needs cmath for isfinite.